The question-dialog test checks too much. Besides which answer the computer gives, it asserts the dialog's colour kind and both button captions for every keyword case. The board-file test already owns the colour kinds and the captions on the shipped board, so the same facts are pinned twice, and a caption or kind tweak breaks two suites. I want this test to keep only what is its own: the first caption the keywords pick, and the computer's answer for the given money. That way each fact has a single home and failures point at the right place.

Today the keyword-question test builds a table of cases. Each case has the question text, whether it has two buttons, the player's money, both button captions, a colour kind and the expected answer. For each case it sets up a DealGame, gives player 0 the money and three jail turns, and asks the referee's QuestionRequest for a request. It then checks layout.button1, layout.button2 and layout.kind, and then ComputerDecision's button. The kind numbers (1 to 5) and the second captions ("Nej", "Chans", "Vänta", "Strunt", "") describe the dialog's presentation. The board file test is where those are meant to be owned. The overlap is the problem: the same expectations live in two places and drift independently.

I'll drop button2 and kind from the Case struct and from the assertions. I'll keep button1, because the first caption is what tells which keyword branch was taken ("Ja" for a purchase, "Betala" for jail, commons and debts, "&OK" for a one-button notice). That is exactly what makes the answer meaningful. I could drop button1 too, but then a wrong branch that happened to produce the same answer would go unnoticed. The local layout reference is no longer worth naming, so I read request.layout.button1 directly. The test name loses "Kind", and a short comment points readers to board_file_test.cpp for kinds and captions.

The cases themselves stay as they are, because they matter. Buying a station at 30000 answers 1 and at 6000 answers 2. Jail at 5000 pays and at 4999 waits, which is the boundary worth pinning. The commons case and the debt case answer 2, and the one-button tax notice answers 1. Failure messages still carry the text, plus the money for the answer check.